Today, starting a task on a new thread assumes the operating system always hands out a thread. When it refuses, for example with "Resource temporarily unavailable", the failure is not surfaced as an ordinary error the caller can handle. Callers cannot tell that their work will never run. I want spawning a task to report a refused start as an error of that call, carrying the system's message. The work must not run, and nothing must be left to join. Tests need a way to make the start fail on purpose, so this path can be checked without exhausting real threads.

Right now `spawn` returns the task object directly, and callers immediately call `valid()` or `get()` on it. A thread that fails to start has nowhere to go in that signature. It either throws from deep inside thread creation or leaves an object that cannot be used. I want `spawn` to return a `Result` holding the task. A refusal then becomes a value with an error whose `text()` is the system's message. The alternative the code suggests is letting the `std::system_error` from `std::thread` escape. But the rest of the runtime, `BackgroundTasks`, `TaskGroup` and the hash ring, needs to react locally: count back down, hash on the caller's thread, or log and fail an upload. An exception from spawn would make each of those callers wrap it, so I prefer a returned error.

To make refusal testable, `spawn` should take an optional thread starter, a `StartThread` function that receives the work and returns `Result<std::thread>`. The default uses the real system thread. A test can pass a lambda that returns `fail(...)`, and the shared fake runtime can offer a budgeted starter for the other suites.

The existing tests change shape. Each task the tests keep is first asserted to be present, then used through `->` or `*`. The test that reassigns a running task now move-assigns into the dereferenced result. It still checks that replacing an unfinished task waits for it, which must keep working. The new test should pin down three things: the result is an error, the error text is exactly the refuser's message, and the work's flag stays false. A task that never started must also not block on destruction, because there is no thread to join. Callers such as `BackgroundTasks` and `TaskGroup` probably now return results as well, and their tests wrap their spawns in expectations.